The max_nbins default shown in the Python signature is built through a class-template static member behind a pointer variable template. That is heavier than it needs to be and probably fragile across compilers. I want it produced more simply. The signature must still show exactly the constant the code uses (1000000), and the parameter table must stay a compile-time constant.

Right now decimal_text<V> is an inline constexpr const char* that points into detail::DecimalText<V>::text. That is a static constexpr std::array built by a lambda. The parameter table takes that pointer directly in QUORVEL_OPTION_PARAMETERS. Getting a pointer to a static member of a class template inside a constant initializer is the part I trust least, and the helper struct exists only to give the array static storage. I will make decimal_text<V>() a consteval function that returns the std::array by value. The caller then keeps it in a namespace-scope constexpr variable, k_max_nbins_text, and puts its .data() into the table. I can't put .data() of the returned temporary into the table, because the pointer would dangle. That is why the module owns the storage.

Digit counting stays as it is. V = 0 still gives one digit, "0". The value-initialized array of digits + 1 chars keeps the terminating null. Any other module that uses decimal_text<...> as a pointer probably breaks at build time and needs the same treatment, so I still need to look for them. A test should check that the exposed signature reads max_nbins=1000000 and that self_interaction and use_scaled_positions still show False.